There is no measure of the cost of working out the places of a long game. That cost is paid the first time a state is kept or a save is read, when every position gets its fingerprint and its place. The place computation now does more work: it reaches further back for text and produces a second key for each position. So we need a benchmark that builds a large script, around 200,000 lines of text, waits and actions, and times that work. Regressions should show up before a player feels them on load.

The benchmark file already measures loading a save of the demo, but nothing times ProgramPlaces on its own at scale. The places code is changing. kTextReach goes from 64 to 256. Numbers are now hashed as eight fixed bytes instead of through std::to_string. Each position gets a second key from the last text shown, alongside the fingerprint from the texts shown since the last wait. Every construction now does more hashing per position, and that cost grows linearly with the size of the program.

I'll generate the script instead of checking one in. The header declares a text layer, a simple layer, a text action and an action, and declares x. Then 40,000 blocks follow, each showing a line of text, running an action on the picture, updating x and waiting for input. That gives a realistic mix of texts and waits, so the running hash resets often. The script is encoded to SJIS with utf8ToSjisLenient and written into a TemporaryHome. It is compiled once, outside the timed loop, through paths::fromNative and compileScript, which is why base/script_path.h and the compiler header are needed. If it fails to compile, the benchmark calls SkipWithError and stops.

The timed loop constructs a StateReader from the program and reads places().fingerprint(0), passed through DoNotOptimize so the work isn't dropped. I'm assuming places() builds its tables lazily on first use, which still needs confirming. A "positions" counter records the size of the compiled code, so timings can be compared per position. Units are milliseconds, and the iteration count is left to the framework.